The local service cannot deliver push notifications to running applications. Nothing lets a test or a developer connect an app for pushes, send it a notification payload, list which apps are connected, or set what a pull is answered with. That leaves push-driven behaviour untestable against the local service.

Today the service class owns the configuration, uploads, samples and tasks, and builds its routes from a ServiceContext made in start(). It has no state for push at all. Pushes need two long-lived pieces of state. One is a hub of the applications' WebSocket channels. The other is the stored answer for the next pull. Both have to outlive single requests and be reachable from the routes, so I make them members next to m_tasks and pass references through ServiceContext. A global would also work, but it would break the way every other store is owned.

The hub is touched from the newWebSocketConnection handler and from PushSendRoute, so I expose pushChannels() with a note that it is for the service's thread only. handleRequest has to return early for requests with the upgrade header, so the server hands the socket on. The hub's channel path is probably best set in start(), once the addresses exist. A test should connect a socket to that path, send through "/push/send", and check it gets 200 with the count, 404 when none is connected, and 400 for a body that is not a JSON object.